Every place that handles 16-bit 5-6-5 pixels has its own copy of the packing and unpacking code, and the copies disagree. Some truncate or round when reducing 8-bit channels, and some scale or replicate bits when expanding them. The X11 host, the simulated screen, GDI and the test helpers can therefore give slightly different colours for the same pixel. They should all use one shared definition.

In the X11 conversion code, x11ToHost packs a 2-byte host pixel by truncating each channel ((c>>3)<<11 | (c>>2)<<5 | c>>3) and writes it low byte first. x11FromHost unpacks with rounded scaling, ((v>>11)*255+15)/31 and the like. Other places do it differently. The simulated screen and GDI's BitmapPixel expand by bit replication, the x11HostRgb helper repeats the rounded scaling, and the test picture helpers round when packing and truncate when unpacking. So the same 16-bit value can decode to different RGB depending on the path it takes, and comparisons between layers or against expected pictures can drift by one.

I'll add a small shared header, rgb565.h, with a packer, an expander to an 8-bit RGB triple, and a little-endian load and store. Both directions in this file, and every copy elsewhere, will use it, including TrueColorPixel. I'm keeping the byte order exactly as it is now, low byte first. Whichever rounding the helper settles on, the host, the sim and the tests will then agree by construction. A test should pin that down. Expanding and then re-packing every 16-bit value should return the same value, the 0 and full-scale channel values should map to 0 and 255, and the stored bytes should come out low byte first.